The recording librarian that the style tests run against cannot stand in for the library when a workbench is under test. It answers "not implemented" for finding a style by name, renaming, replacing a style and setting a name's string, and it does not offer the workshop interface at all. Its IDs always start at 1. There is also no way to check when the engine marks the library modified relative to the library calls. Now that the generic workbench is being built, its tests need a fake library that does these things and records them in order.

Today RecordingLibrarian implements IJSLLibrarian and, optionally, IJSLManageStyleServices. Every call it records goes through Enter, which logs the operation with one DWORD argument and returns any failure the test registered for that name. Entries sit in a vector, and an entry's ID is its index plus one, so At uses id - 1 and Valid checks 1 through the entry count. RenameStyle, ReplaceStyle, FindStyleIDByName and SetStyleNameString all return E_NOTIMPL, and QueryInterface never answers IID_IJSLWorkShop. A workbench that saves, renames or registers itself would fail against this fake before reaching any of the behaviour worth testing.

I will make the librarian also derive from IJSLWorkShop and answer it from QueryInterface. The workshop part only needs to be a registry: a map from ID to workbench that holds no reference, filled and changed by RegisterWorkbench, ForgetWorkbench, MoveWorkbench and GetWorkbench. Nothing gets created. GetWorkbenchByName and GetWorkbenchOfStyle can stay E_NOTIMPL until some test needs them. The four editor operations get real bodies. Name lookup will ignore case and only consider entries of the requested type, in a helper separate from the existing exact-match FindByName, so callers of the old lookup see no change. Each entry gets a second string that SetStyleNameString can write and a test can read.

Logging has to carry more than one number now. I will have Enter forward to an EnterWith that takes the argument text ready-made, giving entries like "RenameStyle(5, B, 0)". The source file will narrow wide strings for this log and write "null" for a null pointer. Existing entries such as "AddRefStyleID(7)" come out exactly as they do today.

Ordering marks against calls is the subtle part. MarkObjectModified goes to the host, not to the library, so I cannot log it at the moment it happens. My plan is to read the host's notification log lazily. Before logging each call, and whenever a test asks for Calls(), the fake walks the notifications it has not yet seen and appends "MarkObjectModified" for each HOST_MARK_MODIFIED whose object is this librarian. That puts every mark before the next library call, which is the precision these tests need. This only happens when logsMarks is set, so existing tests keep their logs. If the host count goes below the number already seen, the test has cleared the engine's log, and I start again from zero.

Some workbench code may treat small IDs specially, so I am adding firstID, to be set before the first Add. At, IdOf, FindByName and Add's returned ID all have to use it in place of the fixed offset. Valid becomes id >= firstID && id - firstID < size. The first comparison rules out unsigned wraparound in the subtraction. firstID must stay nonzero, because IdOf uses 0 to mean "no entry". EntryOf gives tests a mutable entry so they can change the library behind the workbench's back.

Tests should pin down several things. Renames and replacements are logged with their arguments. Lookup by name ignores case and stays within the type. Register, move and forget update the registry. With logsMarks set, a mark made between two calls appears between them in Calls(). A firstID well above 1 round-trips through Add, At and IdOf.